The level-screen tests each carry their own copy of the same helpers. There is a private distance check with the "touching" threshold written inline. There is a failure message pieced together from the game's output and its messages. Shots are saved through a PNG-specific call. The play tests have the same pieces, and the copies can drift apart, so two tests could disagree on what counts as two sprites touching. I want the level tests to use one shared definition of touching and one shared way to report a failed game and save a screenshot. Their checks should stay exactly the same.

Today this file defines its own `distance` between two `SeenSprite`s with `std::hypot`. It compares that against 36 in two places: the flood fill in `hangingFromTheBalls`, and the count in `touchingTheBalls`. The play tests had the same pair, `distance` and a `touching` that checks `distance(a, b) <= 36`, in their own anonymous namespace. With the sprite-recognition helpers moving into a header of their own, that `touching` belongs there next to `SeenSprite`. Then both files mean the same thing by it. So I include `sprite_eye.h` here, drop the local `distance`, and call `touching(sprites[i], sprites[j])` and `touching(a, b)`. `SpriteEye` and `SeenSprite` probably now come from that header rather than through `running_game.h`, so the include is needed anyway.

The threshold has to stay 36. Both places here use `<= 36`, and so did the play tests' `touching`, so behaviour should not change. I still want to check that the shared definition keeps `<=` and 36 exactly. Otherwise a sprite pair at exactly 36 pixels would flip between held and not held.

There is one small trap. `touchingTheBalls` has a local `int touching` that collects the count. Inside its lambda I now call the function `touching`, and that local would shadow it and fail to compile. So I rename the counter to `count`. The function name itself stays, since it reads as "aliens touching the balls" and nothing else refers to the counter.

The diagnostics follow the same idea. Every failing assert here streams `game.output() << game.messages()`. The other test files do the same, with small variations; one of them streams only `output()`. `RunningGame` gets a single `describe()` that gathers what is worth seeing when a run goes wrong. These asserts use it: the width check on the first frame and the still-running check after four seconds. Likewise `Image::savePng` gives way to a plain `save`, so the shots `shot-level.png` and `shot-heap.png` are written through the same call as the other test files. I have to confirm that `save` still writes PNG for these names, since the tests and anyone reading the build directory expect PNGs there.

No new test is needed. The point is that the existing level checks keep passing unchanged: the first-frame count of aliens and balls, and the heap hanging from the balls with none left floating. The play tests must keep passing on the shared `touching`. Whatever still uses `distance` or `savePng`, or streams `output()` and `messages()` directly, should be brought over in the same pass, so the old spellings don't linger beside the new ones.